The same knitting programs are written out again and again across the test files. The plain-knitting program, the two-motif intarsia program with its picture painting, and the knit/rib/transfer program each live as separate copies in the sequencer, stitch-simulation, bounds and LST-tool tests. In this sequencer program test file, the counters program is even pasted twice, differing in one setting. The copies can drift apart without anyone noticing, and changing a program means editing every copy. I want each shared program, and the motif painting, defined once and used everywhere, without changing any expected trace.

In this file the plain-knitting test builds its program from an inline raw string (machine 712, carrier 3 on rail 1, S1 Z=1+1 D3). The two intarsia tests each paste the same nine-line motif program and call a local PaintLine1 that colours the bottom row of the 100-column picture: colour 1 below column A, 0 below B, 2 beyond. The counters test pastes a fifteen-line program twice, the only difference being WE=1 versus WE=2. The stitch-simulation, bounds and LST-tool tests carry their own copies of the same plain, motif and rib programs and their own painting loops.

The cause is simple duplication. Nothing checks that these copies agree. They already differ: the LST tool's plain string has no cam3=A cam4=A, while the sequencer and stitch-simulation copies have them. A program edit made in one place can leave the others testing something else. I want one definition per program in the shared kdstest helpers, as kdstest::PlainProgram, kdstest::MotifProgram and kdstest::RibProgram, each a Latin-1 C string the tests wrap with QString::fromLatin1. I also want one kdstest::PaintMotifs taking an MMemoryProject, with the column bounds defaulting to 30 and 70.

I'm making PaintMotifs take the project rather than a SeqRun because EngineRun uses it too, and both expose Project. Defaulting the bounds to 30 and 70 covers every existing caller except TouchingMotifsOverlap, which passes 40, 40. The LST tool test painted row 9 directly while the others used Picture.Height - 1. For the 100x10 motif picture these are the same row, so one helper fits all. The bounds test that rewrites L1=-5,-5 still works, because it does a text replace on the shared string.

For the counters program, sharing it across files gives nothing: only this file uses it. Instead I'll keep a small function in an anonymous namespace, Counters(int Selector). It returns the program with WE=%1 filled in through QString::arg. The raw string has no other percent signs, so arg only touches the placeholder. The comment over it should say what each line exercises: S2 by the level of W5, S3 by the missing R9, S4 repeated by R2. Both runs of CountersThatSkipLines then read as "the same program at selector 1 and at selector 2", which is the point of the test.

Other files change with this. The stitch-simulation tests drop their ProgramE and inline strings, the bounds test drops its Intarsia and local PaintMotifs, and the LST tool test drops Plain, Motifs and its inline rib script. Each file needs using-declarations or kdstest:: qualification. The LST tool's plain program is the one place where content may actually change: the shared plain program is probably the fuller sequencer version. Its trace expectations, and the "yc" and picture checks in PicturesAndPalettes, need a look to confirm they still hold.

The tests themselves pin the result. Every expected trace, stitch run-length and UsedMark check stays as written, so if any shared program or the painting differed from what a test used before, a trace mismatch would show it. The cases that matter most are TwoMotifIntarsia at the default bounds, TouchingMotifsOverlap at 40, 40, and CountersThatSkipLines at both selector positions.